The fuzz harness's recording sinks start out empty and grow as the conversion writes rows into them. On large inputs this means the rows are copied over and over as storage grows, which wastes fuzzing time. The sinks should start with enough room for a typical pass over the given input, so that recorded rows are not moved again while the pass runs.

Right now RecordingSink takes only the engine. It keeps the appended rows in `rows` and the matching input row numbers in `at`, and it starts with no capacity. Each conversion pass writes about as many rows as the source has, so both containers grow step by step, and `rows` probably reallocates and copies its text as it goes. The harness builds four sinks per input: corrected and errors for the first run, then corrected2 and errors2 for the repeat run against `again`. That makes the cost add up. The fix is to size them from the source up front. I give the constructor the LineSource as well, since that knows the line count and the length of each line at that point.

In the constructor I add up `source.Line(i).size()` over `source.Count()` lines. I reserve Count() plus a small margin of 8 rows for split or added lines in `at`, and I use the same row count with the character total plus 256 in `rows.Reserve`. Reserve is a sizing hint only, so going over it is still correct. It just grows as before, and an empty source still gets the small margins. I still need to check that `rows` has a Reserve taking a row count and a character count. Clear() stays as it is. All four construction sites now pass `source`. Nothing the harness checks changes, so the existing FUZZ_CHECKs, such as the one matching `out` against `corrected.at.size()`, keep holding, and the fuzz run itself acts as the test.